Redrawing the spectrum graph costs too much, mostly in drawing the curves. The graph also has to put every pixel exactly where the graph maths puts it, with only the final point of a curve left out. Today the curves are drawn as painter polylines, and the painter picks its own end-point rule, so steep jumps between neighbouring grid points can land on the wrong rows or columns. The axis labels are also laid out from scratch on every draw. Curves and bars should be drawn faster and to the exact pixel, and labels should cost less per redraw, with no change to how the graph looks.

Right now `DrawGraph` opens one painter for the whole frame. It draws the box and axes, then each curve through `DrawCurve` and `DrawPolyline`, which call `drawPolyline` with a one-pixel pen. Bars are filled one pixel wide with `fillRect` so that the bottom row is kept. Every text goes through `drawText` at y plus `fontAscent_` so that (x, y) is its top-left corner. There can be measured, comparison and ratio curves for several heads, plus the maintenance curves, and every one is a full-width painter polyline on every redraw.

The header promises that lines leave out their end point and hit the pixels the graph maths gives. A painter polyline is the costly part, and its end-point handling is its own. I want a rasteriser I control. The painter stays for boxes, grid lines and text. Once the painter has ended, the data phase writes straight into `image_`'s pixels. So `DrawGraph` ends the painter before the data, and the curve logic moves into a painter-free `DrawCurves`. `DrawBars`, `DrawCurve`, `DrawMaintenance` and `DrawPolyline` all drop their `QPainter&` parameter.

I could do Bresenham, but a plain rule is easier to check. A segment from p0 toward p1 has max(|dx|, |dy|) pixels, one per step along the major axis. The minor coordinate is rounded to the nearest pixel, with halves rounded away from zero. p1 itself is left out. Chained segments then cover every pixel, and only the last point of the polyline stays undrawn. The rounding helper has to handle negative numerators symmetrically, so it rounds the magnitude and negates the result. A zero-length segment draws nothing. A small writer clips with an unsigned compare on x and y. It takes the stride as bytesPerLine over four, which assumes a 32-bit image. I still need to confirm the format `image_` is created with. Colours come from `pen.color().rgb()`, so they are opaque. Bars use the same writer, one column from `P.bottom - h + 1` up to `P.bottom`. A height of zero simply gives an empty loop, so the explicit skip can go.

For text I switch to `QStaticText`, which is placed by its top-left corner. That makes the ascent offset, `fontAscent_` and the `QFontMetrics` include unnecessary. Axis labels repeat on every draw, so these get a cache. It is keyed by the string and prepared once with `font_` under aggressive caching and plain text format. The cache is cleared in `SetFont` and whenever it grows past 512 entries, since editing the limits keeps bringing new labels. Messages and info lines vary, so they are drawn uncached, and a `reused` flag tells the two kinds apart. The prepare call uses `font_`, so the painter font set in `BeginPainter` probably must match it. That needs a look. The header also gains the `QHash` and `QStaticText` includes, and its comment should say how the curves are drawn now.

A test should fix the rasterisation exactly. I set one head with values 0 up to index 100 and full scale after that, which gives a jump from y 495 to 45. With my rule, column 100 must carry rows 271 through 495 and column 101 rows 45 through 270. The polyline's last index, 510, must stay undrawn at y 45 while 509 is drawn. I'll also save a bar-mode image next to the existing rendered sample, so bars can be checked by eye.